The comparison with a scan file needs a "sort by change" order for a folder's children. That order depends on comparison data kept per item, not on the folder records alone. The store's only way to sort children today takes a comparison of records, so this order cannot be expressed. I want the store to put a folder's direct children in any caller-defined order with a stable sort. It should notify listeners exactly as the existing record sort does, so views stay in step.

Today SortChildren finds the parent and builds Figures from each child's record. It sorts them with the caller's ItemCompare and context, and then finishes the job in one place. That finish does nothing if the order is already the same. Otherwise it wraps the assignment in BeginReorder/EndReorder and reports the move to held_. The comparison's change order needs the items themselves, because its figures live in the comparison and not in the records. Forcing that through ItemCompare and an intptr_t context would mean smuggling a node lookup through the context, and the compare would still see only records.

So I move that finishing tail into a private Reorder(parent, children) that both paths share. Then the no-op check, the held announcement and the listener bracketing are written once and cannot drift apart. The new OrderChildren takes a std::function over two ItemNodes, so the header needs <functional>. It returns early for a missing parent or fewer than two children, and otherwise runs std::stable_sort. Stability matters: items the comparison sees as equal keep their current order, so switching the sort on does not shuffle ties. Tests should check four things. A predicate reorders the children. Ties keep their order. An order that is already correct produces no BeginReorder. A reorder of a held parent is announced before it is bracketed.